A tab cell can't carry a tint of its own. The Aqua style always picks the selected tab's picture from the platform's current control tint. A cell should be able to ask for its own tint, and still follow the platform tint by default, so a bar can show a graphite or blue selection independently.

The tab bar cell header stores per-cell drawing state such as the count colour and the edited flag. Nothing there says which tint the cell wants. So ZTBAquaTabStyle::drawTabCell reads gfx::Color::currentControlTint() directly and then forces Clear when the bar isn't in the key window. To let a cell override that, I'm giving the cell a controlTint accessor and a setter. The stored value starts at gfx::ControlTint::Default, which means "follow the platform". I'm pulling in the Color header for the enum. Using Default as the sentinel instead of an optional keeps the API in the platform's own vocabulary. It also means existing cells behave as before without any change.

The Aqua style then takes the cell's tint and falls back to the current tint only when it is Default. The non-key override to Clear should still win, so an explicit tint doesn't leak into inactive windows. Other styles that read the platform tint probably need the same look. A test should check that a cell set to Graphite draws the graphite selected picture when the platform tint is blue, that a Default cell still tracks the platform, and that a non-key window shows Clear either way.